The simulation console has no way to make a page's web view report a process failure. Because of that, nobody can test how the program recovers when its browser process dies, for example the self-restart path and what happens when the successor cannot start. Console sessions need a request that makes a named page's web view fail with a chosen failure kind. It should default to the browser process exiting.

The page ops registered in add_page_ops already drive a page's bridge, its posting and its transfer runtime. None of them can make the simulated web view report a process failure, so the program's handling of a dead browser process can't be exercised. I'll add a page_crash op. It resolves the page through page_arg, builds a simwv::ProcessFailure whose kind defaults to platform::webview::kKindBrowserProcessExited, and accepts an optional integer "kind" limited to 0 through 9. Anything else gets an explicit error. The args come from simwv::default_failure_args, so callers name only the kind, which keeps the request as small as the others. If simwv::fail_process reports there is no live process, the op returns an error rather than silently succeeding. A browser-process exit should also end every web view that shares the user data folder. I expect fail_process to handle that, but it still needs a look.

The console's op reference needs a page_crash entry. LiveConsole needs an optional program path so a test can run a copy of the binary and then delete it. The test should crash the host page once the program file is gone. It then checks for these log lines: self_restart, spawn_failed, and stay_running. It also checks that there is no teardown, that an "Automatic restart failed" dialog appears, that the wallpaper window is unchanged, and that quit exits with 0.